The AVX2 row merge in mergeRowVector does more work per pixel than its result needs. For every layer it builds an index-weighted sum across eight lanes, widened to doubles, and nothing reads it. This runs in the hottest loop of the merge, so the wasted multiplies and adds slow every merged row. I want that loop trimmed to what the output uses, with merged pixels unchanged.

Inside the per-layer loop over `j`, each 8-pixel step loads the layer's HalfRgb values and builds the weight vector `wj` from eight scalar lookups into `weightOfHalf`. It then accumulates `acc` and `sumWeight`. It also multiplies `wj` by `float(j)` and adds the low and high halves into `sumIndex` as doubles. As far as I can tell nothing after the loop reads `sumIndex`, so it is only a leftover accumulator. I will confirm that by searching the rest of the function before deleting the declaration and the three lines that feed it. Because `acc` and `sumWeight` are computed exactly as before, the output cannot change. A small tidy-up belongs with it: the loop computes `in[j] + x` twice, once for `loadHalfRgb` and once as `p` for the weight lookups. I will form `p` first and pass it to the load, and keep the comment about avoiding gathers next to the lookups it describes.

The loop bound `end` and whatever handles the remaining pixels stay as they are. A test should pin down that the merged output for several layers, with and without `reference` offsets, stays bit-identical before and after this change. If a scalar path exists, the test should also check agreement with it on row widths that are not multiples of eight.